Screen readers meet controls in the main window that have no name. Examples are the objective radio buttons, the custom objective field and the output file name field. Users of assistive technology cannot tell what these controls do. Every control in the window should carry a meaningful accessible name.

Today the objective radio buttons are created with no accessible name, and their text sits in a separate wrapping label beside them. The custom objective line edit and the output file name line edit have plain QLabels next to them, but nothing ties each label to its field. There is a further problem. Because buttons of equal value must be checked together, the code turns off setAutoExclusive. That probably lets assistive technology treat them as independent checkboxes, not as a radio group. Instead, I put each radio on a line widget of its own. Qt's exclusivity only works among siblings, so it never clears a button, and the buttons can keep their default behaviour. Each radio gets the alternative's text as its name, or "Custom Objective" for the custom one. The labelled fields get linked through a shared labelling helper.

The new test loads a document whose sections cover personal information, objective alternatives, education, experience, competencies, projects and an extra section. It then checks that walking the shown window finds no unnamed controls. The expected result is an empty list, so any regression names the offending control.